A listed path that is refused for its characters always comes back as the same invalid-name refusal. Nothing tells whether the text held a wildcard pattern or only a stream colon. Callers that report or count refusals need to know when an entry was really a pattern, for example `w?ld.tmp`, `*.tmp` or `a<b`. An alternate-stream name, a control character, a reserved name like NUL, or a plain name must not be marked as a pattern.

Right now both JudgeLiteral and JudgeDosPath run HasPatternOrStream on the text after the drive letter. When it matches, each returns Refuse(kErrorInvalidName), so a wildcard and a stream colon end up as the same refusal. The ListedPath result gives callers only `refusal`, the error number. The two cases can't be told apart after the fact. The information is still there at the point of refusal, though. HasPatternOrStream has already decided to refuse, and I only need to know which of its two reasons applied.

I'll give ListedPath a boolean alongside `refusal`. I'll also add a small helper that builds the invalid-name refusal and sets the flag by searching the same post-drive text for kPatternCharacters. Both call sites pass their own slice: `rest.substr(2)` for the literal form and `afterDrive` for the DOS form. That way the check covers exactly the text that was judged. I could split HasPatternOrStream into two functions, but that would duplicate the stream logic at both callers. Rescanning a short string only on the refusal path is cheap.

Control characters are refused elsewhere through Refuse directly, and a NUL name gives no file at all, so their flag stays false by default. A test should check that a wildcard in the DOS form, in the `\\?\` form, and a `<` character all set the flag. It should also check that a stream name, a tab, NUL and an ordinary file leave it false.